The same `readable` helper, which turns optional stored list text into a parsed vector or nothing, is copied word for word into two achievements source files. The copies can drift apart. The files should share one definition so both read stored lists identically.

Today this file and one other achievements source each define a file-local template `readable`. It returns nullopt when the text is absent or when the reader reports `UnreadableList`, and otherwise moves out the parsed vector. The two copies are identical, so any fix to how unreadable stored lists are handled would have to be made twice. I want one definition in a header both files include, probably a new `achievements/stored_lists.h`. Folding it into `achievements.h` would put a storage parsing detail into the broader public header, so a separate header seems better. Because the helper is a template, the shared definition must sit in the header itself, and I need to check that nothing else keeps a local `readable` that could clash with it.

The behaviour must not change: missing text, a failed read, and a successful read should each give the same results as before. Tests should pin all three down. While touching the related tests, I also qualify `testing::` as `trelm::testing::`, which probably avoids ambiguity with another `testing` namespace. The non-text column test now uses a blob value instead of an integer.